When a multi-line text box is emptied and then given text again, the new text should look exactly as it did before the box was emptied: same font, same margin, same colours. A box's appearance should not depend on whether it was cleared in between.

When the memo's text is set to an empty string, the binding resets the QPlainTextEdit's document rather than just clearing it, probably to drop the layout and undo state the old text built up. A fresh document does not inherit what the binding applied to the old one. It likely falls back to a default font and a default document margin instead of the margin of 1 the box uses, and the colours may be lost too. So text set afterwards renders differently. I want to keep the reset and not fall back to a plain clear(), since whatever the reset is for still matters. The fix is to carry the default font, the margin and the colours over to the new document whenever the old one is replaced.

The test should set text that contains a CRLF line break and non-ASCII characters, so it covers both line splitting and font fallback. It then grabs the widget image and records the document's defaultFont. Next it empties the box and checks that toPlainText is empty, then sets the same text again. Finally it asserts that the font matches, that documentMargin is 1, and that the new grab is pixel-identical to the first.